The main window needs to save and load list files, and today it has no such path. Saving should write the list in its scrambled form in one step. It must leave no stray or half-written file behind, and a failed save must keep the previous list intact. A path the chosen code page cannot represent should be refused with a clear message before anything touches the disk. Loading should return the entries as proper text in the chosen code page. A plain, unscrambled list should still load, and afterwards it should be stored scrambled.

Right now `readListFile` takes a native path and a `TCryptFile`. It returns a `ListFileContent` holding a status, an error, raw `std::string` entries and a `scrambled` flag. `TCryptFile` only transforms files, through `Encrypt`/`Decrypt`, and `decryptToMemory`. That last one reads the header itself and decodes block by block. So there is no way to produce scrambled bytes without writing a plain file first and then encrypting it in place. That would mean two passes over the disk, with a stretch where the file is plain or half-written. A failure partway through could also lose the old list.

I'll give `TCryptFile` an in-memory `scramble` and `unscramble` built on the same header and key stream. Then `decryptToMemory` can simply read the whole file and hand it to `unscramble`, so only one copy of the transform exists. Saving converts every entry through `platform::toCodePage` first and returns an error naming the path and the code page if any entry fails. It then formats and scrambles the text in memory and writes it with `QSaveFile`, so the commit is all or nothing and the old file survives errors. Loading wraps `readListFile` and converts entries with `platform::fromCodePage`. When the file was plain, it runs `Encrypt` in place. If that cannot write, the file just stays plain, which is acceptable.

The edge cases are an empty entry at the end of the list, and a non-ASCII name under Windows-1252 that has to come out as the single byte E9. A Cyrillic name cannot be encoded and must leave the existing file byte-identical. A target folder that does not exist must produce an error. `unscramble` of input shorter than the four header bytes must return nothing.

The window test should pin down several things. The exact saved bytes must equal `cipher.scramble` of the header line plus CRLF-separated entries. Loading must give back the same entries, empty one included, without changing the file. The directory must hold only `work.orl`, with hidden files counted, so no temporary file is left. A plain list must load and then read back as scrambled. The cipher test should check that `scramble` matches the hand-scrambled bytes, that a round trip returns the input, and that a short input is rejected.